The MQTT client tests are flaky on a loaded machine. Before sending its messages, each test waits a fixed 200–300 ms for the client's subscriptions to reach the broker. When the machine is busy, that pause is sometimes too short. A message then goes out before the broker routes the topic, so the callback never fires and the test fails. The tests should wait until the subscriptions are actually in place, however long that takes, instead of guessing.

The test creating a `Playlist` and the test registering a callback by topic both sleep for a fixed time after the client subscribes. The first sleeps 300 ms "to let the subscriptions settle", the second 200 ms. They then have the watcher `w` send on the subscribed topic. Nothing checks that the broker has really taken the subscription, so on a slow machine the message can arrive before the subscription exists, and it is dropped. Making the sleep longer only moves the threshold and slows every run. What I want is a positive signal. The broker handles one connection's packets in order, so if the client publishes a message after its subscribe requests and that message gets back to us, the earlier subscribes have been processed.

So I'll add a fixture helper that publishes a fresh mark on "test/subscribed" and waits with `WaitFor` until the watcher reads that mark back under `client->GetBaseTopic()`. It keeps republishing inside the wait loop, because the watcher's own subscription to that topic may itself still be on its way. A bare counter `marks` makes each mark unique, so a value left over from an earlier call can't satisfy a later check. Both tests will `ASSERT_TRUE` on the helper in place of the sleep. That way, a broker that never confirms shows up as a clear failure rather than a later, confusing one. The existing checks that the repeat setting and the custom topic callback arrive are what pin the behaviour down.